VFilePanel handles too much at once. It fetches a module's entries, filters out hidden ones, sorts them, counts totals, tracks selection and restores selection across rereads, all inside the panel class. The copy and transfer commands read selection counts straight from panel fields. That listing logic should live in its own listing component that the panel queries. Behaviour stays the same, and the panel becomes easier to maintain and test.

At present VFilePanel holds m_entries, m_entryCount, m_listed, m_listedInstance and m_totals directly. It fills m_listing in FilterEntries and SortListing, counts totals in CountTotals, and updates m_totals by hand in SetSelection. Reread saves the selected names through SelectedEntryNames and restores them through Reselect. CopyCommand and CopyIntoPartner read m_totals.selected to decide whether there is a selection and how many items to show in the copy dialog. Once the fetch/filter/sort/totals state moves into the listing object, m_totals goes away, so every reader has to ask the listing for its totals.

In this file the only change is to replace m_totals.selected with m_listing.GetTotals().selected, in three places. That is the selection check in CopyCommand, the count shown in the dialog, and the single-entry size fallback in CopyIntoPartner. The same replacement is needed in AttributesCommand, GetChosen and Paint. Paint's m_listed check also becomes a listing query. I am keeping behaviour identical on purpose and leaving the logic untouched. I am also not caching totals locally, because SetSelection now updates the listing's counts, so the listing is the one source of truth. A test should confirm that selecting rows and then copying shows the right count in the dialog. It should also confirm that with no selection, CopyIntoPartner uses the cursor entry's size, and that the parent entry is still never counted.